Each stored record in the in-memory dataset carries more allocation than it needs. A record added by insert or append costs its own heap allocation for the fixed-size image. Records restored from a file come from a separate pooled path with per-block reference counts. Every record also carries string and blob containers even when the table has no wide-string or blob fields. Large tables therefore pay heavily in allocations and page faults, and small ones in overhead. I want every record image, however it is created, drawn from memory the table owns and reused after deletes, with large tables backed by huge pages.

Today a TMemRecord owns its image through a smart pointer. TMemData::NewRecord hands out a fresh make_unique array sized to RecordSize for every post. The loader in another file carves images from a private TImagePool and gives each one a TMemImageDeleter that counts holders on its block. Each record also has its own Wides vector, resized to WideCount, and a Blobs container. So there are two allocation schemes, and a per-image deleter and per-block count exist only so that one kept record can pin its block. Edited and loaded records never share memory, and freed images are never reused.

I want the storage, TMemFields, to own all image memory through one pool that lives as long as the open table. Records then hold a plain Byte pointer. Reset frees every block at once, called with RecordSize in InternalOpen and with 0 in Clear. Take returns a zeroed image, from a free list if a delete left one, otherwise carved from the current block. Blocks start at 16 images and grow fourfold. Once a block would reach 256 KiB it becomes one huge page of images, and an allocation of that size goes through AllocHugePages, rounded up to HugePageSize. Smaller requests use calloc, so fresh images are already zero. A reused image is not, and must be cleared with memset. The wide strings and blobs move into a separate values object that NewRecord creates only when HasRecordValues says the table needs it. Callers reach them through Wide and Blob accessors instead of indexing vectors directly.

I considered keeping the reference-counted blocks and adding a free list to them. That keeps the deleter on every record and still lets one live record hold a whole huge page, so it buys nothing once the storage is the only owner. Ownership by the storage is simpler. The cost is that every place that drops a record must hand its image back, or it stays unused until the next Reset.

That puts some ordering constraints on the callers. InternalDelete has to move the record out before erasing it and then Discard it. PostInsert takes an image and then copies and numbers the record, and a throw there must give the image back, so I guard it with ScopeFail. NewBlock reserves space in FBlocks before allocating, so the push_back that follows cannot throw and leave a block untracked. SortStorage used NewRecord for its scratch pivot, and drawing that from the pool would leak an image into the table. It gets a local byte vector instead. CopyRecordToBuffer and CopyBufferToRecord must cope with a record that has no values object. The loader drops TImagePool and its deleter and takes images from the storage. I still need to check any other path that replaces or drops records, such as emptying the table, for a matching Discard.

Two behaviours need care. Previously a failed huge-page mapping fell back to calloc. Now AllocTableMemory throws bad_alloc if AllocHugePages returns null, so I should check how AllocHugePages behaves when huge pages are unavailable. Also, FreeTableMemory decides how to release memory from the byte count alone. Every block must therefore record exactly the size it was allocated with.

Tests should cover several cases. Insert and post records, delete some, insert again, and check that the reused images read back as null fields with no stale bytes. Load a table large enough to pass into huge-page blocks and verify every value. Sort such a table and confirm the pivot copy keeps the order right. Round-trip wide-string and blob fields, and also a table that has neither. Force a failure inside PostInsert and check that the record count and the free images stay consistent. Close and reopen the table to exercise Reset.